When the server's reply to the message-id listing breaks off partway during a mail check, the connection is probably still closed with QUIT, even though the dialogue is out of step. It should instead be dropped without QUIT, and the error still reported as now.

Today CheckAccount reads the message count, then asks Client.MessageIds() and, if the server supports UIDL, calls ReadNews. If anything in that call throws, for example a reply that stops halfway, the exception propagates straight out. Further down, the session is ended with QUIT before the actions run. I expect whatever unwinds or cleans up here to still try an orderly QUIT, on a connection whose next line may be leftover listing data rather than a fresh reply. That misreads the dialogue and can hang or report the wrong error.

I want to catch everything around the UIDL read, call Client.Abort() so the socket goes without QUIT, and rethrow. The original error then still reaches the caller. Catching everything rather than one exception type is deliberate, because any failure mid-reply leaves the state unknown. I still need to confirm that Abort exists and that later cleanup does not send QUIT after an abort. A test should simulate a truncated UIDL reply and check that no QUIT is sent and the error is reported.